The keyboard and abort benches each carry their own identical copy of the argument parsing for --quick, --tries N and --keep. Each also has its own code for making a temporary log directory under /tmp. These copies can drift apart. I want the benches that repeat tries to share one way of reading these options and making the run directory. The command-line behaviour and usage messages must not change.

Right now run_keyboard and run_abort each define an anonymous-namespace Options struct with tries defaulting to kDefaultTries and keep false. They also each define a parse function. It sets tries to kQuickTries on --quick, reads --tries with atoi when a value follows, sets keep on --keep, rejects anything else, and accepts only when tries is positive. Each then fills a char template such as "/tmp/varkel-keyboard-XXXXXX", calls mkdtemp, and on failure prints "run_bench: mkdtemp" via perror and returns 1. The only differences between the two copies are the default and quick counts and the directory prefix. So I'm moving both pieces into the shared bench helpers. TryOptions has no default of its own (tries = 0), so each caller sets its own kDefaultTries. parse_try_options takes quick_tries as a parameter. make_run_dir takes the prefix and returns an empty string on failure after printing the same perror message.

Keeping the defaults in the callers keeps each bench's constants local, so no shared header needs to know them. For the template I use a std::string buffer passed through data(). That buffer is writable in C++17, and mkdtemp rewrites it in place. Edge cases stay as before. A trailing --tries with no value is rejected. --tries 0, or a value that atoi can't parse, gives a non-positive count, which fails and leads to exit 2. Options that come later override earlier ones. A test should check that --quick, --tries, --keep and bad arguments give the same results as before. It should also check that the directory gets the right prefix, and that a mkdtemp failure returns 1. Any other bench with a copy of this parsing probably needs a look too.